A configuration file with anything after its JSON value is read today as if the extra text were not there. Examples are a second document, a stray bracket or a NUL. That text lies outside what the signature covers. The loader, the validity check, the signing tool and the canonical-bytes path should all refuse such a file as not JSON.

At present `loadConfigurationBytes` calls `json::parse_file_bytes(verifiedBytes, repeated)`. The parser's `parse_document` skips blanks, reads one value and returns without looking at what follows. So `{"a":1} trailing {` loads as if only the object were there. The signature check and the canonical form go through `parse_signed_form`, which has the same habit. A file can therefore carry text that no signature accounts for. It would be wrong to make the strict parser itself refuse trailing text, because it deliberately ignores it: the StrictParse tests pin that, and the JSON test-suite list records those cases as accepted. Instead I give `parse_document` and the file-level entry points a `text_after` argument that defaults to ignored. When it is refused, the parser skips trailing blanks and fails with "text after the JSON value" at the offset of the first non-blank character.

The configuration code passes one shared constant, kept beside the signature framing in signature.hpp, so that the loader, `isConfigFileValid`, `configCanonicalBytes`, `checkConfigBytes` and `signConfigBytes` all agree. That is why this file gains the include. Tests should check the offsets for several cases: a second object, an extra `]`, a trailing NUL, two strings, two numbers, and a UTF-16 file with trailing text. Trailing blanks must still be accepted, and the default call must stay lenient.